The reclaimer always makes its own ring memory, so a host that sets its memory up ahead of time cannot share that ring pool with it. The host should be able to hand over ring memory it prepared, or none at all, and still get sensible defaults otherwise.

Today `Reclaimer(Sizes)` builds `rings_` itself with `ring::RingPool::create(sizes.rings)`. The defaults are written inline in the header as a four-value `RingPool::Sizes` with 1 GiB of address space. Because the pool is made here, the host's memory setup (`set_up_memory()` in audio_thread.hpp) cannot give its pool to the reclaimer. The default sizes also cannot be reused by that setup code. I am moving the defaults into a free function, `default_ring_pool_sizes()`. It returns 512 MiB, 72 MiB, 32 MiB, two seconds, and a new fifth value of 64 MiB, which `RingPool::Sizes` probably now takes. I still need to check that the field order matches.

The existing constructor becomes a delegation to a new `Reclaimer(Sizes, ring::RingPool::Handle)`, which moves the handle into `rings_`. That way the queue, overflow reservation and helper thread start in one place. A null handle is allowed: long rings then map their own memory. I need to confirm the helper's ring tending copes with an empty `rings_`. Tests should check that a reclaimer given a handle uses that pool and does not make another. They should also check that a null handle renders without destroying anything on the audio thread, and that the default constructor still builds a pool.